Numbers typed into the settings screens (detection limits, calibration amounts, substance factors and the like) are accepted only in whatever decimal form the current system locale expects. When the program saves them, it writes them in the same locale-dependent form. A settings file kept with commas can therefore end up with points in some entries, or the reverse, depending on which machine last saved it. Both "0,5" and "0.5" should be accepted in every edit field. A saved number should match the decimal separator the settings file already uses, whatever the locale the program runs under.

Today every float edit goes through readFloatInput, which calls parseFloat. Every save of such a value goes through write(key, formatGeneral(*v)). IniFile::writeFloat also used plain formatGeneral until now, and formatGeneral has a locale-taking overload, so the one-argument form probably follows the running locale. That would make parsing and formatting both tied to the locale of the current start rather than to the file. The affected places are the limit updaters for FID and FPD, the isobutane and sulfur amounts, the LimitFID reset in rgStandardClick, and the two writes in PageControlExit: the field loop and the factor lambda.

For input, I switch readFloatInput to parseDecimal, which IniFile::readFloat now uses too. It takes either a comma or a point as the separator. The catch is that a comma is then never read as a thousands separator, so "1,000" means one. That is acceptable because no edit field groups thousands, and I want to record that reasoning in a comment next to the call. The error message for a value that will not parse stays as it is.

For output, I want to avoid choosing a separator in this file. IniFile now decides it in writeFloat by looking at the key's own current value, then at the majority of the other numbers in the file, and finally at the Language Code entry. So I add a small writeNumber(key, value) helper that calls ini_.writeFloat and, on failure, shows ini_.lastError() through dialogs_.error and returns false, the same way write does. Then I route each float save through it. The obvious alternative is to keep write and pass it formatDecimal with a separator worked out here. That would duplicate the file-inspection logic and would drift from what createDefaultConfig and writeFloat do. Integer and string writes, and the Standard and name keys, stay on write. The displayed text set by inputs_.set with formatFixed is unchanged.

Tests should pin down a few things. "0,5" and "0.5" must both be accepted in a float field and stored as 0.5. In a file whose numbers use commas, saving LimitFID must write a comma, and the same holds for points. A key whose own existing value has a separator must keep it even when the rest of the file differs. In rgStandardClick, switching to ASTM must write 0.1 in the file's form. A failing write must still raise the error dialog. Whole values such as 1.0 probably format without any separator at all, which is fine either way.